The session fuzz target serializes each answer with the object's own dump method. That is not the one-line writer the console uses when answers go out. Console output formatting is therefore never fuzzed. The target should exercise the same serialization path that real answers take.

The fuzzer builds a session and runs the raw input through session.run. It then serializes every Outcome by calling o.json().dump() and throwing the string away. That call only proves the value's own dump method survives arbitrary results. The console emits answers through the one-line writer in json.h, so that writer, with its escaping and compaction, gets no coverage from fuzzing. Bugs on the real output path could go unnoticed even though the harness reaches the same Outcome values.

I'll include json.h and pass o.json() to vxhost::json::dump. The result is still discarded, since the aim is only to drive the code. I'll add a comment tying the call to the console's writer so nobody "simplifies" it back. I still need to check that vxhost::json::dump accepts whatever o.json() returns without an extra copy or conversion. The loop still dereferences answers without checking it first. That is unchanged here, and whether session.run can return empty probably deserves a separate look.